The "Quit Tavrin?" confirmation does not reliably appear over the window it was asked from. A window manager may put it somewhere else, and with no window manager on X it lands in the screen's corner. It should be centred over the window that asked, or mid-screen when there is none.

Today askToQuit builds a modal message dialog and only calls set_transient_for when a parent is given. Where the dialog ends up is left to the window manager, which may put it anywhere, and with no window manager X puts it in the corner. The profile picker already had its own placement code: an activeWindow helper and an X11 move on map. That logic is moving into a shared SecondaryWindowPlacement with centreOver and activeWindow. I will reuse that instead of writing a third variant in this file.

I keep set_transient_for, since modality and stacking still need it. Then I call SecondaryWindowPlacement::centreOver(*dialog, parent) even when parent is null, so the helper handles the mid-screen fallback. The quit action's caller must also pass a better parent. Settings and onboarding windows are probably not among the application's windows, so get_active_window alone can miss the window the key came from. The caller should prefer SecondaryWindowPlacement::activeWindow and fall back to a visible active application window. A test should pin down centring over a given parent and mid-screen placement when the parent is null.